The game menu has only the full "Brassages à garantie 3", which plays every triple of the selection. Twelve numbers give 220 grids. Users want a reduced shuffle that keeps the same guarantee 3 in far fewer grids and reports how many it saved. They also want a menu command that checks whether any game covers every triple of the current selection and, if not, counts the triples no grid holds.

Today the main window header declares one action per game command, such as Brassagesdesnumros1 wired to Brassagesdesnumros1Click. Each slot calls a TLoto method and then enables the later commands through ActiveCommandesJeu. So the header needs two more QAction pointers, Brassagereduit1 and Garantiejeu1, and a slot Brassagereduit1Click. The check only shows a message and never changes the game, so Garantiejeu1 can run a lambda on loto_->VerifieGarantie and needs no named slot.

Both actions start disabled with the other game commands. Brassagereduit1 turns on at the Construire stage, next to the full shuffle. Garantiejeu1 turns on only once a game exists, at the same point as Editerjeu1. A test should pin down these states and check 15 grids against 220 for twelve numbers. After a thirteenth number is added, the check should report 66 triplets without a grid ("66 trous").